OrdinalMap has grown more surface than its callers use: operator[], insert_or_assign, erase, clear, count, rend and a mapped_type alias all have to be kept correct and tested. The lookups are also inconsistent. The non-const lower_bound skips the search when the ordinal is past the last entry, but the const lower_bound always runs a full search. find is written out twice. I want a smaller map that offers only what is actually needed, with const and non-const lookups behaving the same way and the ascending-append shortcut applying to both.

Today the non-const lower_bound checks whether the map is empty or the last ordinal is below the requested one, and in that case returns end() without searching. The const overload calls std::lower_bound directly, so const lookups such as contains and at never get that shortcut. Each find overload then repeats the same "at != end() && at->first == ordinal" test. Four functions carry two copies of logic that have already drifted apart once. This is a problem waiting to recur.

I will put the search in one place by working in indices, not iterators. A private positionOf returns the index of the first entry not below the ordinal, using the fast path. A private exactPositionOf returns that index only if the entry matches, and size() otherwise. Both lower_bound overloads and both find overloads then become begin() plus an index, inline in the class. I prefer this to a template helper or a const_cast bridge between overloads. An index is valid for both iterator kinds, and it keeps the code readable. Edge cases: with an empty map both helpers return size(), which is 0, so begin()+0 equals end(). An ordinal past the last entry gives size(), which is end(). A miss in exactPositionOf gives size(), which is also end().

At the same time I will remove operator[], insert_or_assign, erase, clear, count, rend and mapped_type. I still need to confirm through the build that no caller uses them. I also need to check that fromUnordered and emplace do not depend on the removed members. The comment on fromUnordered currently describes its behaviour "as by insert_or_assign", so it must lose that reference while still saying that the last entry for an ordinal wins.

The randomized test against std::map has to shrink to match. It drops the replacement and erasure branches and splits evenly between emplace and lookups. It should still compare emplace's added flag and text, lower_bound's position, contains, and at, including the null text for a missing ordinal. contains and at go through the const find, so they pin down that const lookups agree with the oracle. The mostly-ascending ordinals exercise the past-the-end fast path.